Find Next and Find Previous stop at the end (or start) of the text and report "not found", even when the text holds an occurrence on the other side of the caret. Users want an option to continue the search from the other end, with the status bar saying that it did so. Replace All must still stop at the end.

Today `FindDialogState` holds only the find text, `matchCase` and `wholeWord`. `Options()` turns the two options into the `FindOptions` that `FindSjisText`, and now `FindLastSjisText`, use. A search that runs out of text beeps and reports `kNotFound`. I keep wrapping out of `FindOptions`, because it is not a rule about what counts as a match. It is a rule about where the search goes when it runs out of text, so it belongs on the dialog state as `wrapAround`, off by default. The comment must say that only the find dialog offers it. Replace All has to end at the end, or it could keep going around the text. How the replace dialog's state relates to this struct still needs a look.

I also add two status-bar strings, one for each direction, so that `FindNextMatch` and `FindPreviousMatch` can say which way they went on. If there is no occurrence anywhere, the search must still beep and report "not found" and must not show a wrap note. The setting is probably saved with the other [EXT] settings. Tests should check both directions with the right note, a text with no occurrence while wrapping is on, the old stop at the end when it is off, and that Replace All never wraps.